Items of an inventory that is already finished or cancelled can still be reopened, sent back for recount or removed, which rewrites the record of what was booked. Those three operations should refuse such items with a clear message and leave everything untouched. Separately, when several stations store counts or create inventories at the same time, batches can fail on key collisions (the current test accepts that outcome). Every batch should go through, even with many stations and with another module allocating inventory codes on its own, and the count rule must still hold afterwards.

The present concurrency test runs two stations for 25 rounds. It counts failed batches and failed creations and requires only that some succeed, that every failed batch carries a "[TInventario] " message, and that the stored rows match the successes. Its comment says why: on PostgreSQL key collisions happen and fail, while SQLite makes the writers wait. That is the weak spot. A station that loses a race sees an error, and the counts it sent are lost. The test also never checks how items close when several stations count the same lot, because each station only writes lots of its own.

The plan is for stations to queue on the module's key lock instead of colliding, so a failure becomes a bug and not an accepted outcome. I am rewriting the test as a data-driven one for 2, 8 and 20 stations. Each round stores two lots of the station's own plus two shared lots, C1 and C2, whose quantities repeat so that shared items close and reopen, and then creates an inventory. Any error ends the station, and its message is collected under a mutex so QVERIFY2 can show it. The checks are that stored counts equal the lines sent, that there are 2·estações·rodadas + 2 items and standing counts, and that there is one new inventory per round. Then I replay the rule over the stored counts in NumeroContagem order. Numbering must be 1, 2, 3 without gaps. The standing count must be the last one. The item is closed (status 2) exactly when its first count equalled the stock or a later count repeated an earlier one, and open (status 1) otherwise. This is stronger than counting rows, because an interleaving that reads a stale count history would pass row counts and still fail the replay.

The lock only covers this module. Another module may take max(CodInventario)+1 without it, so a collision there stays possible. The test has another connection insert the next code inside an open transaction, start a station's SalvarEscopo, and commit once the station is waiting. On PostgreSQL I poll pg_stat_activity for a lock wait. On SQLite I just sleep, since the writer blocks anyway. The save must succeed with the following code, and its scope row must land under that code and none under the other module's. This means the production save has to repeat the whole transaction after a key collision rather than retrying one statement, and that still needs a careful look in the save paths.

For closed inventories, a check runs inside the caller's transaction after taking the key lock. It reads Inventario.Status and throws "Inventário N finalizado ou cancelado: itens não podem ser alterados." for finished or cancelled. Taking the lock first matters: a finish committed meanwhile is then visible, so there is no gap between check and delete. descartarItens calls it before any delete. While there I pass each statement only the parameters it uses. ReAbrircontagemitem probably needs the same call, and I have to confirm that.

The test for this is data-driven over status 2 and 3 and over the three operations. It stores a divergent and a matching count, forces the status, then compares a snapshot of the affected tables, including how many items are open and the history table, before and after. The expected message is exact, and the snapshot proves that no history row is written on refusal either.

Outside the tests, the benchmark gains an option to store counts from N stations on their own connections. It reports counts per second and failed attempts, including repeated transactions, so the cost of queueing is measured rather than guessed.